A copy of a library (Save As) is written to a fixed name next to the target, "<name>.partial". That name can collide with a file the user happens to have there, and the program would overwrite or delete a file that isn't its own. Copies should be written under a name that belongs to the program alone, so that user files are left untouched. A copy cut short must still be cleaned up at the next start.

At present the startup test for a Save As killed mid-copy assumes the copy is written to exactly "Copy.rw2.partial". The killer thread watches that path until it passes a megabyte, then sends SIGKILL. After the crash the test asserts that the file is there before Start() runs. SqlConnection's CopyTo is now switching to a partial name of the program's own, made by NewPartialName, so a user's "copy.rw2.partial" beside the target is no longer touched. The SqlConnection test checks that it starts with the target plus a dot and ends with ".partial". This test has to follow that change, or the killer waits forever on a file that never appears.

Inside the child process, the test can predict the name: it is the target, then the process id from QCoreApplication::applicationPid(), then ".partial". The killer watches that path. After the crash, the parent does not know the child's pid in that form. So it lists the libraries folder for "Copy.rw2.*.partial" and asserts there is exactly one match. That match is the cut-short copy, and the rest of the test checks that the next start removes it. A pattern match rather than the bare name also keeps the startup cleanup honest: it has to find the program's partials by shape, not by a single fixed name.